The test suites for the update sources have grown heavy with cases that add little. Some tables check the same behaviour twice with slight variations. Some tests pin internal helpers and not the results callers depend on. One test checks a guarantee the language already gives. This makes the suites slower to read and brittle when internals change, without catching more bugs. Trim the GitHub releases and repos tests, and their siblings, down to cases that pin distinct observable behaviour. Keep the meaningful checks: picking the right Mac download, refusing non-releases, parsing real answers, and the known-repo table's integrity.

The GitHub test file has several kinds of test. Some pin observable behaviour: RefusesWhatIsNotAPublishedRelease, TurnsTagsIntoVersionText, ReadsRealAnswers, the pickMacAsset cases, and ReadsUpdateConfigurations. Others pin implementation detail or restate trivial code. BuildsAddresses compares latestReleaseURL and releasesPageURL against literal strings, which mostly restates the string concatenation inside them. ScoresAndPicksTheMacDownload first asserts exact integer scores from scoreAsset for a table of names, and then checks what pickMacAsset actually chooses. The scores are only a means to that choice, so pinning them means any reweighting breaks the test even when every pick stays correct.

I want to drop the score table and keep the pick assertions. The pick lambda already covers arm64 versus universal, dmg versus zip, case-insensitive extensions ("APP.DMG"), and ignoring blockmap archives. Those are the outcomes a user sees. Since the test no longer scores anything, I rename it to PicksTheMacDownload so the name matches what it checks.

RoundTripsThroughJson for GitHubRelease is another candidate. The sibling suites are shedding the same pattern: Homebrew's RecordsRoundTripThroughJSON, Appcast's ItemsRoundTripThroughJSON, and JsonTest's ReadsOptionalsFromMissingOrNull. The serialisation is probably built on the shared JSON helpers, which keep their own RefusesWrongTypesWithTheirPlace test. Per-record round trips mostly restate the field list. Before deleting, I still need to check whether cached releases get read back anywhere that another test exercises. If nothing does, the decoding of a missing prerelease flag loses its only check, and I should know that before deciding.

BuildsTheTableOnceAcrossThreads spins up eight jthreads and compares the addresses returned by knownRepos(). If knownRepos is a function-local static, the language already guarantees initialisation happens once, so the test checks the compiler and not our code. Removing it also means std::jthread is no longer needed, so the thread include goes. The set include must stay, because the uniqueness loop in KnowsWellKnownAppsByWholeIdentifier still inserts lowered keys into a std::set.

In KnowsWellKnownAppsByWholeIdentifier, I keep one positive lookup (keepassxc) and the two negative ones. Those two show that a longer identifier sharing a prefix and a truncated identifier both miss, which is the whole-identifier rule the test name promises. The UTM and GitHub Desktop rows mostly repeat the positive case. However, the "COM.UTMAPP.utm" row is the only one here that feeds knownRepo an identifier with different case. The loop below it lowers keys only to detect duplicates; it doesn't call knownRepo. So I should check whether case-insensitive lookup is pinned anywhere else before I let that row go.

The other suites get the same treatment. In AppStoreLookup, I keep the bundle lookup and the escaping case and drop the plain id URL. In Appcast's date, web-address and OS-version tables, I drop rows whose format another row already covers. In Homebrew's path matching I drop two extra rows, and in VersionTest I drop SplitsIntoParts and the reference-comparison machinery, which also lets the random include go. After pruning, I need to confirm the files still build without unused includes or helpers, and that every surviving test name still describes what it asserts. I also want to be sure each behaviour a caller relies on still has at least one assertion.